The app tests check thread shutdown and presenting through accessors that exist mainly so tests can look inside the app: whether the cursor or loading thread is joinable or running, a draw counter, and a "vsync broken" flag. These assertions are tied to internal bookkeeping, not to what the program really does. A joinable flag can be cleared while an OS thread still lives, and a counter can grow without a frame reaching the screen. The tests should instead show that the threads really exit and that frames are really presented, so the internal hooks can go.

Today the startup and scripted-run tests ask `app.Threads()` whether the cursor and loading threads are joinable or running, and ask `app.Timing().DrawCount()` how many frames were drawn. These are the app's own records of itself. If the app forgets to join a thread but still resets its flag, or counts a draw that never reached the presenter, these tests still pass. I want every assertion to rest on something outside the app's own records: the operating system's count of threads in the process, and the number of presents the presenter actually received.

For threads I plan a support helper, `ProcessThreadCount()`. Each test takes a baseline just before it starts a thread. It then expects the count to be one higher after `StartCursorThread()`, and back at the baseline once the thread should be joined. The count covers the whole process, so the baseline has to come after `Initialize()` and any window work. Otherwise threads the sound or window layer starts on its own would blur the result. In the fatal-exit test, the handler compares the count with the baseline at the moment it runs. That pins down the real order: the cursor thread is gone before the fatal handler is called, which is what the test name says.

The scripted run is harder, because both threads start inside `Run()`. I will sample the highest thread count seen inside `onUpdate` and expect it to be above the pre-run baseline. That proves at least one of the threads existed. After `Run()` returns, the count must equal the baseline again. The loading-exit and loading-progress tests use the same idea: a baseline before `Run()` or `StartLoadingThread()`, and equality afterwards. On the real SDL driver, the library may create or drop helper threads of its own. There I will use a "less than or equal" check so an SDL thread that exits does not fail the test, while a cursor thread left behind would still push the count above the baseline.

For presents I plan `PresentCount(app)`, which counts what reaches the presenter and not what the timing code thinks it drew. The main-loop pacing tests already compare presents with updates, and they carry over unchanged in meaning. In the SDL test I will turn on capture in `SdlPresenter` and check that frames were kept. The refresh-pacing checks stop reading `VsyncBroken()` and read `Pace(false, false, false).refreshPaced`, which is the decision the loop acts on. In the services tests, the cursor check moves from a "present requested" flag to a dirty draw that really presents once and then reports nothing to draw. The system-cursor and mute checks move to the cursor stub's current cursor and the stored mute setting.

One related change affects these comparisons: the display interface now appears to own its screen image through a smart pointer, while the widget manager keeps a plain pointer. The equality checks between the two therefore need `.get()` on the display's side, both in startup and after a screen-mode switch.

What the tests should fix in place is this. Starting a thread adds exactly one OS thread. Stopping or joining leaves none behind, including on fatal exit and when the loading thread itself asks to exit. The scripted run presents more than 30 frames. Pacing falls back to the clock only when refresh-paced presents run more than ten percent fast. Repeated runs should stay stable, since the thread counts depend on nothing else in the process starting threads during the measured window.